A folder lock keeps two runs from writing into the same directory. Today it only holds when both runs name the folder by the same path, or by a spelling that differs in case or a trailing separator. If a second run reaches the folder another way, such as through a drive letter mapped onto it, it can slip past the lock. The lock should hold however the folder is reached, and it should not extend to the folder's parent.

The test program takes one directory, creates a fresh "Prova José" inside it, and checks that a lock taken there is seen from another thread. It already checks the same folder written in upper case with a trailing backslash, and expects a message that starts with "another run". That spelling check probably passes because the lock key is made from a case-folded, normalised path string. Two different paths to the same directory would give two different keys, so a second run coming through a mapped drive letter would get "taken" instead of being turned away. The key has to come from the folder's identity on disk, probably a volume serial and file index or a fully resolved final path, and not from the text of the path. Better string normalisation would not catch this case, however far it went.

For the test, the harness needs a second argument: the same directory reached by another path. So I raise the expected argument count from 2 to 3 and build the other path from argv[2]. The test should require the full message "another run is writing in " followed by the path the caller supplied, as u8string. The message should report the path the caller used, not the resolved one. I also check that the parent directory is still "taken". Resolving to an identity must not make the lock cover the folders above it. The script that runs this test will need to set up the drive mapping and pass the second argument, and that still needs a look.